After the user enciphers a text and then switches to the decode direction, the cipher groups stay on screen, but printing prints the emptied decoded text: a job of ten blank lines goes to the printer. Printing should instead produce what the user is looking at, which is the cipher still on screen. Once Kodieren in the decode direction puts the emptied decoded text on screen, nothing should be printed, and the user should be told "Keine Ausgabe vorhanden, nichts gedruckt!" rather than getting an empty page.

Today the print button picks its source from the selected direction, not from the result field that is visible. After `encipher` and a click on `rb_QuarnDecod`, `OTPCryptOut` is still visible with text in it. The decode result, however, was emptied by the change of direction, so the old test pinned a print of empty lines (`printAndRead` comparing to an empty `QStringList`). That is a wasted sheet and a surprise, because the screen shows something else. The cause is that the direction radio button and the field on screen can disagree. Only the field on screen reflects what the user expects.

I'll let the window's record of which result field is shown decide. `shownResultField()` returns `QuarnDecrypt` when `m_shownResult` is nonzero and `OTPCryptOut` otherwise. The print path should take its lines from that field. I could keep the direction as the source and clear the groups on switch. That would throw away what the user can still see and copy. When the shown field holds nothing to print, the print path should stop before the dialog and show an information box instead. The button itself stays enabled, so the message is the only feedback.

The save paths probably share the same choice. The file tests become `theFieldOnScreenDecides`, and `setDecode` now runs `Quarn()` so the direction's field really is on screen before a save. I still need to check that saving goes through `shownResultField()` too. The renamed print test pins two things. First, right after the switch, printing yields `expectedLines` of `OTPCryptOut->displayLines()`. Second, after entering "12345 " and clicking `bt_kodieren`, `bt_QuarnDecryptPrint` is still enabled, and clicking it records exactly one message box with the "Keine Ausgabe vorhanden" text.